Several platform source files each carry their own copies of small POSIX descriptor helpers. The log code has its own loop that writes every byte and retries on EINTR, and the file reader has its own closing wrapper. Upcoming durable file replacement needs the same helpers, so there should be one shared copy instead of diverging duplicates.

Right now the log source defines a private writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, advances the pointer by each partial count and returns false on any other error. The file reader defines a Descriptor class that closes the fd in its destructor and cannot be copied. The fs header is about to declare syncStream, replaceFileDurably and readFileWhole. Writing a temp file fully, closing it on every path and syncing it needs exactly these pieces, so a third copy would be likely.

I move them into a shared posix_io header under the fs platform folder. Log and readfile include it and drop their local definitions. Their call sites probably keep the same names, but I still need to check that the shared versions live in a namespace those callers can reach. The behaviour must stay the same: retry on EINTR, handle short writes, and never close a negative fd. Tests should check that the existing log output and readfile results are unchanged.